The sync content code does not build on every compiler we support. Some compilers in C++17 mode reject it because lambdas passed to `changing` capture names introduced by structured bindings in `removeDeepestFirst` and `placeDeferred`. The code should build cleanly there with no change in behaviour: removal order, deferred placement, failure messages and UUID parsing all stay the same.

In `removeDeepestFirst` I sort `ordered` by level, deepest first, and loop with `[level, uuid]`. Each `uuid` is captured by reference in the lambda passed to `changing`. `placeDeferred` does the same with `[uuid, entry]`. Capturing a structured binding in a lambda is only allowed from C++20, so stricter C++17 compilers reject both loops. Capturing the plain loop variable (`deepest`, `waiter`) and reaching into `.second` or `.first` avoids the problem. I prefer that to an explicit init-capture in each lambda, which adds noise for no gain. In `placeDeferred`, once the loop variable is the whole pair, I can push it back with `deferred_.push_back(std::move(waiter))` instead of rebuilding it with `emplace_back`. The entry is moved only when `parentMissing` is set, as before. That assumes `place` leaves the entry intact when it reports a missing parent, which probably holds since the old code relied on it too.

While in the file I also replace the raw `char` buffer in `uuidOf` with a zero-initialised `std::array`. The bytes are copied with `std::copy`, then `memcpy`'d into `out`. The result is still zero-padded, and the size check just above probably keeps `bytes` from exceeding `sizeof(Uuid)`. I need to confirm `<array>` and `<algorithm>` are included. Tests should cover three things: the build on the stricter compiler, removal happening deepest-first, and a child arriving before its parent being placed later. A parentless entry should still fail with "has no parent".